Several sources have drifted from the project's formatting conventions. In some places the Qt include lists are no longer in alphabetical order, and some lines run past the column limit, including the manualFile call in MainWindow::openManual. Bring these files back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

The main window source has Qt headers that were appended out of order. QHelpEvent, QMimeData and QToolTip come right after QDropEvent, and QDir comes after them, so the block is not sorted. In openManual, the declaration of the manual path is one long call to manualFile with the current path, phone::executableDirectory() and messageLanguage(). It is probably longer than the configured column limit. The fix is purely mechanical. I move each header to its alphabetical slot and break the declaration after the equals sign, with the call on a continuation line. Behaviour is identical: the same file is resolved, and QDesktopServices still opens it without checking the result.

I am not hand-tuning a different layout, because the aim is to match what the formatter itself produces. The same drift shows up elsewhere. The test sources have unsorted Qt includes, a header has QStringList before QString, and the splitting tests have a long lambda, a long runSplit call and a misaligned vector continuation. The accessible-name table in the main window test is packed several pairs to a line and becomes one pair per line. All of these get the same treatment. No test needs to change its assertions. Re-running the formatter should give no further edits, and the existing suites should still pass unchanged.